The comm setup test fixture has its own copy of the logic that reads a program-folder file as CR LF lines. Other test helpers probably need the same reading. The logic should live in one shared place so that all tests read written files the same way.

Today CommSetupFixture::fileLines opens folder.filePath(name) with QFile. It returns an empty list when the open fails. Otherwise it decodes the bytes as Latin-1, splits on CR LF, and drops one trailing empty entry, so a file that ends in a line break does not add a blank line. That behaviour belongs with the temporary program folder and not with this one fixture. I'm making fileLines a one-line forwarder to folder.lines(name), keeping its name and signature so the existing tests don't change. I still need to confirm that the folder helper in temp_program_folder does exactly the same: Latin-1, the CR LF split, one trailing empty line trimmed, and an empty list for a missing file. Any difference would quietly change what the assertions compare.

After the move the QFile include is no longer used here and can go. The fixture goes on using QStringList. A related step moves widget lookup into a shared findControl helper in the same way. A test on the shared helper should pin down several cases: a missing file gives an empty list, a file that ends in CR LF gives no trailing blank line, and a file without the final line break keeps its last line.